Notes render with hard-coded colours. Paragraph styles set their own text colour, selection inverts the colours, and list markers are drawn in black. On a dark desktop theme this leaves text, highlights and checkboxes that are hard to read or invisible. Rendering should follow the system palette, so that every style stays legible on light and dark themes. Printing should keep its current paper-friendly look.

Today LookOf takes no palette. On screen it uses the paragraph style's own text colour, and character flags overwrite the text and background with fixed colours. The header comment says selection inverts the colours, except when printing. In CPainterSurface, DrawListMarker paints in kBlack and sizes the checkbox inline from markerUnit. On a dark base, black markers vanish, light-tinted flag backgrounds swallow light text, and an inverted selection clashes with the theme. I'll pass a Palette into LookOf, defaulting it so existing callers such as tests still compile. When printing I'll force the default palette. Plain text then takes palette.text; only a style with a non-default colour overrides it. A flag background that fails a luminance contrast ratio against the palette text gets blended toward the base in tenths until it reaches 4.5, and falls back to the base itself. Other style colours move toward the palette text in the same way. Selection uses highlight/highlightedText.

The checkbox geometry goes into CheckBoxOf, so the dirty rect and the drawing agree. The surface needs SetPalette to read the QPalette roles and drop cached style states when the palette changes. It skips this when printing. Tests should check readable contrast on a dark palette for every style, unchanged colours on the light palette, and black text on paper.